The model and document reader accepts NaN and infinity wherever a number is expected, such as a load's force or position, a combination factor, or a stored view point. A damaged file then loads with meaningless values. Instead, such a document should be refused as damaged.

Right now numberFrom only checks that Qt's toDouble succeeds. Strings like "nan", "inf" and "-inf" probably parse fine, so they pass through into loads, factors and the view state without complaint. I'll add finiteNumberFrom, which wraps numberFrom and raises the same reader error when the value is not finite, then returns 0. View and window settings have always read text that is not a number as 0. Sending them through the strict path would change that long-standing leniency, so lenientFiniteFrom keeps that behaviour and refuses only non-finite values. I still need to check each call site and decide which helper it gets.

A load's Pair with no position attribute should also fail. The test should pin down that a NaN force, an infinite position, a missing position and a -inf Factor each refuse the whole document. This data-driven test gets those rows, and the document tests get the view-distance and scaleLD cases.